The planted-spool-record benchmark file does not match the project's formatting style. Some lines run past the column limit. One call chain is split over several lines even though it fits on one, and the long record literal uses a different wrapping. Reformat the file so it matches what the configured formatter produces, with no change in behaviour. That keeps formatting checks clean and keeps later real edits from being buried in whitespace noise.

The code works as intended. In `planted`, the default case builds a sound record of about 2.2 MB by concatenating raw-string pieces with a long run of 'A' characters and a 64-character auth string, then passes it to `spool_around`. `BM_PlantedSpoolRecord` reports the counters record_kib, peak_growth_kib, read and us_per_kib. It is registered with ArgName "shape", DenseRange(0, 2) and millisecond units. The only problem is layout. The peak_growth_kib assignment overflows the column limit. The BENCHMARK registration chain is broken across four lines when it fits on one. The `spool_around` argument is wrapped differently from how the formatter aligns continued arguments.

I want the formatter's own output, not hand wrapping, so the file stays stable under the formatter. I'll break the peak_growth_kib assignment after the equals sign. I'll collapse the BENCHMARK chain onto one line. I'll align the concatenated literal pieces under the opening parenthesis of `spool_around`, which pushes the closing brace-quote fragment onto its own line. I must keep every token the same: the two UUIDs, the 2'200'000 and 64 lengths, and the `value_or(before) - before` arithmetic. Moving the literal fragments has to keep adjacent raw strings joined in the same order, so the JSON stays byte-for-byte identical.

This is whitespace only, so no new test is needed. Confirming it means the benchmark still builds, the file passes the formatter check, and the counters and registered shapes stay the same. Other files may need the same pass, but that still needs a look.